Several units each keep their own small copies of ASCII letter, digit and case-folding tests, written slightly differently from place to place. The tokenizer's character classes should rely on one shared definition, so that every unit agrees on what counts as a letter or digit.

Right now this file has local IsLetter and IsDigit helpers. They check the code unit against A–Z, a–z and 0–9 and nothing else, and ClassOf uses them to sort characters into Letter, Digit or Other. The sorted-tokens, instances and ini-file code each repeat the same range checks in their own way. One uses a fold-then-compare, one subtracts 32, one calls QChar::toLower. That spread is the real problem. When one copy drifts, say by picking up Unicode letters through QChar::isLetter, tokens and searches stop agreeing.

I'm moving these checks into a shared ASCII header. Here I delete the two helpers and call IsAsciiLetter and IsAsciiDigit instead. I'm not switching to QChar's own isLetter or isDigit, because those accept non-ASCII characters and would change how tokens classify. The shared functions have to keep exactly the current ranges. A test should pin down how ClassOf treats the boundary characters @, [, `, {, / and :, plus a non-ASCII letter such as é, which must stay Other.